When a report cannot be written to disk, the reports window tells the user with a critical "FILE ACCESS ERROR" message box. The same message is spelled out in full in two places: closing the report and converting an opened report to CSV. If the two copies drift apart, the user sees different wording for the same failure, or one path gets fixed and the other doesn't. The message should be defined once so every save failure reads the same and any change to it reaches every path.

Today mnuClose_Click and mnuConvertPrn_Click both call GlobalSaveOpen::save_report_text. When it returns SaveResult::WriteFailed, each builds the same string: "The report could not be saved: the file ", then name_printed of the session's file_name, then " cannot be written." Each shows it with MsgButtons::OK, MsgIcon::Critical and the title "FILE ACCESS ERROR". In mnuClose_Click the local Session reference s exists only to read file_name for that message. mnuConvertPrn_Click uses s for other work as well.

I plan to add a small free function next to name_printed that takes the App and shows this message box, reading app.session().file_name itself. Both handlers then call it. A free function fits the existing helpers such as from_box and name_printed better than a member of frmReports would, and it needs only the App. With the message gone, the Session reference in mnuClose_Click has no other use, so I drop it. In mnuConvertPrn_Click the check and the call fit on one line.

One ordering detail matters. The message reads file_name when it is built, right before it is shown. In mnuConvertPrn_Click, s.file_name.clear() runs after the message, so the name must still be read before that clear, and calling the helper inside the if keeps this order. The close path still returns right after the message, as before. A test should force a write failure on each path and check that the box shows the same text, title and icon, and that the printed file name matches the one file_name_by_mode set. On the convert path it should also check that the name is still present in the message even though it is cleared just afterwards.